Callers can call the lock-taking functions Take and TakePending and ignore the result without any warning. A refused or failed lock then goes unnoticed, and the instance carries on as though it were guarded. The compiler should flag every call that drops the result.

Take and TakePending return an int that says whether the lock of the model was had. The comments give the cases: kTaken, and for Take a refused change that keeps the old lock. Nothing makes a caller look at that value. Code that writes a bare `lock.Take(model);` compiles cleanly and then acts on a lock it may not hold. Release, CommitPending and DropPending return nothing, so they need no change. HasPending is only a query. Marking the two returning functions [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to changing the return type or adding assertions, because the interface and its meaning stay exactly as they are.

The same applies to InstanceGuard's CreateInstanceMutex and ReserveInstanceMutex, the worker's Start, ConfigSave's Prepare and Commit, and the slot send functions, so I mark those together. Any call site that now warns still needs a look. Each one either has to handle the failure or, where dropping the result is really intended, cast it to void openly. A build with warnings as errors pins this down better than a runtime test would.